The portal's view handlers all live in one shared namespace, korvel::portal_api. That covers the admin views, the developer views, the health and SSO checks, the hubs, the audit view and the JSON envelope helper. Because of this, it is hard to tell where a given handler belongs, and helper names have to carry prefixes to avoid clashing. Each group of views should get its own namespace and a header that declares it. Shared helpers should be named by the module that provides them, so that callers and tests can see where each one comes from.

Right now the admin views file opens korvel::portal_api. It reaches the envelope helper through a nested views namespace and calls audit_view_json, count_audit_lines, next_audit_entry and fault_reply unqualified, because they all sit in that same namespace. It does not include a header of its own, and its only description is the leading comment. The developer views and health/SSO files follow the same pattern. The hubs file also opens korvel::portal_api. One flat namespace ties every module to every other one, and prefixed names like audit_view_json exist only to keep them apart.

My plan is to move each file into a namespace named after it: admin_views, dev_views, health_sso and hubs. View_json and audit_view become top-level namespaces too, and audit_view_json shortens to entry_json. Each view file will include its own header first, which checks that the header can compile alone. I could qualify every call in full, but a short block of using-declarations at the top of each file keeps the handler bodies almost as they are. I'll keep two qualifications on purpose, view_json::envelope_reply and audit_view::entry_json, because the short names are unclear without their namespaces. The file's descriptive comment should probably move into the new admin_views header. I will also need to re-add the fs alias, because it used to come from the shared namespace.

Several other things have to change at the same time. The query header is renamed to query_string, and the dev views use local_index in place of search. The portal_api router needs a look to make sure it reaches the handlers through their new namespaces. In the view tests, using-declarations for the moved handlers and audit helpers should let every existing case but one compile and pass unchanged. The exception is the statistics test that builds an index, which should call local_index::bootstrap_local_index. There is no behaviour change to pin down, so the check is that the existing view tests still build and pass.